The shell layer of Tellarix depends directly on the windows library. The application object builds the Result and Regression document templates itself. The main frame pulls in the device-parameters and spectrum-colour dialogs. This ties the shell to code that sits above it and makes it hard to build or test the shell alone. The shell should make only its own plain and Analysis templates. The program should supply the library's templates and the frame's dialog commands before startup, with behaviour unchanged. The application should also report which commands it handles, so menu items can be enabled correctly.

Right now RegisterTemplates pushes four CDocTemplates into m_templates. The last two use CResultSplitterFrame/CResultBatchView and CRegressionSplitterFrame/CRegressionCoeffView, which is why the source includes four windows headers. The main frame also includes the windows dialog headers directly. I want the shell to stop knowing those types. The program, which already links both layers, should register them before InitInstance. I'll keep the header's forward declaration style elsewhere, but it now has to include CDocTemplate.h, because the new registration method takes CDocTemplate::FrameFactory and ViewFactory by value.

I'll add AddDocTemplate, which builds the template with the application as parent and queues it in a separate m_addedTemplates vector. RegisterTemplates then appends that vector after the shell's own two. This keeps the order of Template lookups the same as today, as long as the program adds Result before Regression. I'm not taking a virtual hook or a subclass of the application. A plain registration call is simpler, and the resource ids stay the identity the rest of the shell uses. For the frame's dialogs I'll keep a std::map from command id to a std::function that takes the CMainFrame as parent. FindFrameCommand returns a pointer, or nullptr when nothing is registered, so the frame can fall through cleanly. SetFrameCommand overwrites an existing entry.

The main frame is getting per-window menu bars with enable/check updates, so the application also needs OnUpdateCommand, taking CCmdUI (forward-declared here). It should claim About, the three Вид commands and print setup. Tests should pin down that the templates come out in order plain, Analysis, then the added ones. They should check that Template finds the added ids, that FindFrameCommand returns nullptr for unknown ids, and that OnUpdateCommand claims exactly those commands.